The Progress window's day charts rebuild their whole screen-reader description, every point's text included, whenever anything about them changes: the marked day, the target line, the title or the weekly setting. With long histories this is wasted work, and it runs again even when a setter is given the value the chart already has. I want that cost gone without changing what a screen reader hears. The tests should also guarantee a few behaviours that users rely on: Cube counts appear only when Cube bars are shown, the best-day mark follows the range, the weekly wording appears for a single recipe, and the share within the target time counts only the right Cubes.

Today `DayChart::describe()` walks `points_` and builds each point's "%1: %2" text, adding the Cube count when `cubeBars_` is set. It then wraps the result in the title, the date range and the count of practice days or weeks. Every setter calls it: `setDays`, `setCubeBars`, `setMarkedDay`, `setTargetLine`, `setWeekly`. None of them first checks whether the value has changed. My plan is to split the work. A `describePoints()` builds the joined points text into a kept `pointsText_`, and only `setDays` and `setCubeBars` call it. `describe()` then assembles the rest from that kept text. Each setter but `setDays` also returns early when nothing changes. A full rebuild on every call is the simplest alternative, but it is exactly the repeated cost I want to avoid, and caching the whole final string would be wrong, because the title, mark and weekly wording do change independently.

The risk is a stale cache. If `setCubeBars` flips the flag but does not rebuild the points part, the Cube counts stay in the description, or never arrive. The test should toggle Cube bars on the calendar chart and check both directions. With bars on, the description contains ": 5.0, 1 Cube;". With bars off, it contains no "Cube" at all. This also checks that the early return in `setCubeBars` does not skip a real change.

Early returns in `setWeekly` and `setTitle` need the same care. When the user charts one recipe, the times chart should say " week" in its description. When they go back to all recipes, the description must equal the earlier `timeText` exactly, with no leftover weekly wording. The best-day mark also goes through an early-returning `setMarkedDay`, so I want to switch the range to All and expect a mark whenever the data is not spread out. Switching back to 30 days should restore the earlier mark state.

Separately, the target share now relies on a known-time condition in the SQL, and the benchmark compares the count against a plain reading. So the comparison test should add two rows that must not count. One is a Cube dated before the range with a time of 100 seconds. The other falls inside the range, between the compared weeks, with a NaN time. The comparison label text should come out the same as without them. The tick-label change in `calendarTicks`, which now stops at the first clash and tries a longer step, probably deserves its own look rather than coverage here.